Error propagation through Result values in the journal and picture-store code, and in the skin, package and SVG code beside it, is written out by hand again and again. Each call declares a temporary, tests it, returns fail(x.error()), and then dereferences the value with * or ->. The repetition hides what each function actually does, invites slips such as forgetting the check or returning the wrong thing, and makes the code noisy to read and review. Each function should read as its real sequence of steps, with early-return-on-error expressed uniformly and its behaviour unchanged.

Today FilePictureStore::put makes the folder, encodes a fast PNG and writes it atomically. FilePictureStore::get reads the file and decodes the PNG. WorkJournal::start creates the JournalFile. Each of these steps is a Result that gets stored in a local, tested with !x, and turned into fail(x.error()). Later uses then go through *picture, picture->cacheKey() or std::move(*file). The same pattern recurs in the SVG export, the package saving and the .skin reading and writing. It is pure boilerplate, and the dereferences make the code read as if the values might be absent long after they have been checked.

I'm using the two project macros, VELMORA_TRY for void-like steps and VELMORA_TRY_ASSIGN for steps that yield a value. With them each step becomes one line that either binds a plain value or returns the error. I considered a helper function or lambda, but neither can return from the enclosing function. Monadic chaining with and_then would twist straight-line code with side effects on m_loaded, m_stored and m_checked into nested callbacks. In get, binding const QByteArray bytes and const QImage picture lets keyOf(picture), m_loaded.insert and the final return use values directly. In start, VELMORA_TRY_ASSIGN needs to assign into the existing member m_file, not declare a new one. I still need to check that the macro accepts a bare lvalue target and moves the value in, since the old code used std::move.

The behaviour must stay identical. The same error has to reach the caller, no step may run after a failure, and in start a failed create must leave m_started false. The other early returns that build fresh errors (the damaged-key and mismatched-name checks, and the empty-record check) stay hand-written. Tests should cover a missing or undecodable picture file making get fail without touching the caches, a name/content mismatch still being reported as corrupt, a successful put then get round-trip, and start failing cleanly when the journal file cannot be created.